The session's feedback mode is a bare integer field that anyone can set to an arbitrary value (the dialog even writes -1 when neither radio is checked). The spoken/beep choice should be a typed value the session guards, and the tests should assert against named modes, not magic numbers.

Right now the window-rules test checks `Session().feedbackMode` against 1 and 0 after arrow keys move between the two feedback radio buttons. The session exposes `feedbackMode` and `tolerance` as public fields. The dialog writes them directly, and the tracking loop reads an atomic int32 mode. Because the field is a plain integer, the dialog can store -1 when no radio is checked. Nothing ties 0 and 1 to "spoken" and "beep" except convention and a `game::kBeepMode` constant.

I'm moving the session to accessors over a `game::FeedbackMode` enum with `kSpoken` and `kBeep`. I prefer this to only renaming constants because the type then rules out the invalid value. The dialog's save path picks kBeep when the second radio is checked and kSpoken otherwise. Every reader has to move to the accessors: the dialog's load path, the dialog tests, the tracking-loop fixture (which now holds an atomic of the enum), and this test. Here the assertions should pin down that Down on the spoken radio checks beep and yields kBeep, and that Up on beep gives back kSpoken.